The Session class exposes its internals as public data members: the settings, the transfer queue (qLv), the log model (logwin), the password store and the site tree. The main window, the command-line runner and the tests all reach into these fields directly. That ties every caller to how Session stores its state. Session should hand out these parts through accessors instead, so it can manage its own state, and every caller should go through them. Behaviour must not change.

In the main window, rowActivated reads m_session->settings.sDoubleClickAction, and acDeleteExecute reads settings.sWarnLocalDelete and sWarnRemoteDelete. updateActions enables the queue actions from m_session->qLv.hasPending() and qLv.failedCount(). The command-line runner and the tests do the same kind of thing with logwin, passwords, sites and qLv. The name qLv is also unclear from the outside; the transfer-queue accessor should say what it returns. I'll make those members private and give Session accessors named settings(), transferQueue(), logModel(), passwords() and sites(). Each one returns a reference, so callers that write, such as the CLI's applyOverrides and the tests that set sXferPromptForAction or a row's action, keep working. Const callers like queuesDrained need const overloads. Returning copies is not an option because both settings and queue rows are changed in place.

In this file the change is mechanical: the same fields are read through the accessors, and the conditions stay exactly as they are. The double-click check still compares against 1. The delete warning still picks local or remote by `local`. RetryFailed and RemoveFailed are still enabled when failedCount() > 0. I should still search the project for other direct uses of these members, since each one will stop compiling once the members become private. No new test is strictly needed. The existing queue tests, which check that acQueueRetryFailed is enabled and that failedCount() is right, should keep passing unchanged, and that confirms the enablement logic is the same.